On Windows the command-line tool's arguments come through the narrow argv, which probably loses characters outside the local code page, so file names beyond it can't be passed reliably. Error messages on stderr also get "\r\n" endings, while stdout uses "\n", which breaks byte-exact script comparisons.

Today main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to cli::run. On Windows that argv is probably in the active code page, not Unicode, so characters outside it are likely replaced before our code ever sees them. I'd rather have one project-wide type for program arguments, built from argc and argv, than patch this one call site. On Windows it can probably read the wide command line and convert it to UTF-8; elsewhere it passes argv through. I still need to check that run accepts that type, or converts from it, and that the program name stays excluded as argv + 1 does now.

The main function already puts stdout in binary mode so that "\n" is written as is. The catch block, however, writes to std::cerr with '\n', and stderr is still in text mode. I'll set stderr to binary the same way. Tests should pin three things: a non-ASCII argument reaches run unchanged, argv[0] is not among the arguments, and an error line on stderr ends in a single "\n".